When a curve's input repeats a point, which rod data sometimes does, the biarc curve fills with NaN. One zero-length segment spoils the lengths, points and tangents along the whole curve, and everything drawn from it breaks. A repeated point should instead become a valid biarc of length zero at that point. A repeated first or last point should carry its twin's tangent. The rest of the curve must stay finite and correct.

In `makeMidpointRule`, each biarc takes its chord `d = p1 - p0`, computes `chordLength = d.norm()`, and divides by it to get `e`. With two equal consecutive points that is zero divided by zero, and the NaN spreads along the curve. I'll test `!(chordLength > 0.0)` rather than `== 0.0` so a NaN chord is caught as well. On that path the biarc calls a new `Biarc::collapseToPoint`, which pins the mid point and controls to the point, sets the lengths to zero, marks the biarc valid, and then moves on. I keep the duplicate instead of dropping it, because callers such as the tube mesh count rows per data interval and would lose their indexing if a node vanished.

The end tangents have a separate problem. `computeTangents` takes the front tangent from `unitDifference(biarcs[1].point, first)`, and for a duplicated end that difference is zero, so the tangent is probably meaningless. After the ends are set, I copy the neighbour's tangent into a coincident end, checked by an exact `norm2() == 0.0`. I only do this when there are at least 3 nodes.

The test should cover a repeated inner, first and last point. In each case the twin must be valid with length 0, evaluate to its point with the expected tangent, and every other biarc must reach its successor. Separately, the includes move to the `<orvista/...>` form.